The file doesn't match the project's formatting style, and it now stands out when reviewing unrelated edits. Access specifiers in OpaquePainter sit flush at column zero instead of being indented by one space. An if/else in the line clipping code puts each branch on the same line as its keyword. Some signatures and boolean expressions are wrapped at a narrower width than the project uses. I'd like the file brought into line with the configured style without any change in behaviour, so formatter runs stop producing noise.

The code compiles and behaves correctly. The problem is purely how it looks. The public and private labels in OpaquePainter start at column zero, while the style wants them indented one space. In clipLine, the loop that narrows t0 and t1 writes the if and else branches on the same lines as their conditions, and the formatter wants each statement on its own indented line. drawEllipse has its parameter list split across two lines, but the whole signature fits within the configured width, so it should sit on one line. The drawable condition in Ellipse is wrapped too early, so its break point should move to wherever the formatter fills the first line.

I'll apply exactly what the project's formatter would produce rather than hand-tuning the wrapping. Otherwise the next automatic run would just reflow everything again. I also won't add braces or restructure the clipping branch. The if/else on p[i] < 0.0 keeps the same meaning: t0 takes the max and t1 takes the min. The drawable bounds keep every comparison as is: the 1 << 16 size caps and the ±(1 << 24) coordinate limits. Only the whitespace and line breaks move. Other files may need the same treatment, but that's separate from this one.

No new test is needed because the token stream stays the same. The existing tests for ellipse drawing and line clipping should still pass unchanged. A formatter check over this file should report nothing afterwards. If there's a CI formatting step, it should now accept the file.